Purging the send folder can break a design that is kept. When an old design is deleted, the control file of another design whose name differs only in letter case may go with it. Names differing in case are separate designs, and each kept design must keep its pair whole.

When PurgeSendFolder deletes a design, it also deletes that design's companions, meaning the files with the same stem. The existing test CompanionsGoWithTheirDesignAndNothingElse pins that down for distinct stems. My guess is that the stem comparison folds case. That is a natural choice for names that came from a case-insensitive world. With it, removing an old "A.10o" would also take "a.00o", the control file that belongs to "a.10o". The kept design would then be left without its pair. The fix is to compare stems exactly when grouping companions, so "A" and "a" are two designs and not one. I still need to check whether anything else in the purge relies on case-insensitive matching, such as counting designs against the file limit.

The test adds an old "A.10o" (300) and a fresh pair "a.10o" and "a.00o" (1 each), then purges with limits 3 and 1. It expects only "a.10o" and "a.00o" to remain. That shows the old design goes and the other design keeps both of its files.